Deleting the regular files in a folder reports failure only as a bool plus an error string. Callers cannot tell a missing folder from a write problem. It should report a categorized status, as the neighbouring file helpers are moving to, so callers can react to the kind of failure.

Today DeleteRegularFiles opens the folder with O_DIRECTORY and O_NOFOLLOW and lists its files. On either failure it fills an out-parameter with text and returns false. Everything else (MakeFolder, ChoosePrivateFolder, OpenDirectSink, ReadFileBytes) is becoming Status-returning. There is a shared SystemFailure helper that maps ENOENT to NotFound and uses a given fallback code otherwise. I am following the same pattern here rather than keeping the out-parameter next to a Status. For the open failure I use SystemFailure with CannotWrite as the fallback, so a missing folder comes back as NotFound. A listing failure only carries text from ListFiles, with no errno, so it becomes a plain CannotWrite failure with that text. The descriptor still has to be closed on that path, and success returns an empty Status.

Every caller that passed an error string needs a look and an update. A test should pin down that a nonexistent folder gives NotFound and that the message still names the path.